Saving a Variation currently re-encodes the pixels it displays instead of writing the encoding it was measured from. For a JPEG this compresses already-degraded pixels a second time, so quality drops twice, and the saved file no longer matches the size shown in the Variation's caption. When the Variation's in-memory encoding still matches the picture and the chosen save options, Save should write exactly those bytes. The saved file should then be byte-for-byte the encoding the user saw measured. As today, a failed write must leave any existing file untouched.

Right now SaveVariationFile returns UnknownFormat when FormatNumber is 0 and otherwise calls picture.Save with the format, bit depth, quality and multi-page flag. The picture holds the pixels decoded from the Variation's memory block, so saving encodes them again. The block in records_ (MemHandle, MemFileSize) is already the exact encoding behind the caption size, so writing it directly gives the right result. That is only valid if nothing has changed since the block was encoded.

I track per Variation what the block was encoded with: a valid flag, the SaveOptions used, the decoded picture's Interlaced and ProgressivePasses, and the picture's ContentVersion right after decoding. roundTripThroughMemory fills this in after a successful LoadMemory. SpeichernLadenVariation clears it at the start. chooseSmallestFormat saves it together with the JPEG block and restores it when the JPEG wins, updating the shown version because SetBitmap changes the content version. At save time the block counts as current only if all of these hold. The entry is valid and the block is non-empty. encodedFrom_ matches the Original's ContentVersion plus one, so the Original hasn't changed since. Format, bits per pixel, quality and colour count all match the requested options. Interlacing and passes still match the picture. The picture's content version still equals the recorded one, which catches palette edits. Multi-page saves always take the normal path. If any check fails, picture.Save runs as before.

For the direct write I use QSaveFile, so a failed write or commit leaves the previous file in place, the same as a normal save. I write at most the smaller of MemFileSize and the buffer size, and report WriteFailed on error. The test should open a photo under the always-JPEG and always-GIF profiles, save Variation 1, and check that the file's bytes equal the record's MemHandle data.